The doctor's check and its fix should agree about whether there is room to move an unzipped mod download into "Your files" when that folder sits on its own drive. A download of this kind holds the release files plus a large file of the player's beside them. If the check counts a "wrong_place" move as Fix's, Fix has to carry it out, and it must move the whole download. If there is not enough room, Fix must leave everything as it was. Nothing pins this down at the exact boundary yet, so a gap between what is counted and what is done could slip through unnoticed.

There is already a test that moves files to another drive and checks that the fix is counted exactly where it fits. An unzipped download is a different shape, though. Its release files live under files/mods/<slot>, and a big file of the player's, readme-big.bin, sits next to them. Nothing yet covers this shape right at the room boundary, and that boundary is where the check's estimate and Fix's real copy can differ: in page rounding, in the margin, or in whether the extra file gets counted at all.

I'll model the new test on the existing one. I mount a SmallDrive at app_home/"Your files" and compute the payload as the big file plus every release file. Then testing::least_free_room finds the smallest free room at which check(false) reports "wrong_place" as a problem with action "fix", starting from bytes + kRoomMargin. I resize the drive to used + need, and also to one page (4096) less. A fixed-size guess would not show that the two sides agree at the edge, so I won't use one. The big file is 2 MiB plus one byte, which probably forces a partial page so rounding matters.

For each case I snapshot root(), run check(false) and then check(true), and call expect_fix_acted_as_counted. A page short, the finding must not be counted and the tree must be untouched. At the room, it must be counted, the download folder must be gone, and the big file's content must turn up exactly once under "Your files", still named readme-big.bin. That last check shows the download moved whole, with the player's file kept and not dropped or duplicated.

Each pass reinstalls with installed_afresh and rewrites the download so the two cases don't leak into each other. If the mount helpers are unavailable, the test skips rather than fails. If this shows the check and Fix disagree, the sizing logic needs a look too, but I can't say yet whether it does.